Registering a reading writes it to the data tables right there, on the window thread. While a data file syncs to disk, every other port waits and the window stalls. Under a steady stream of readings from several ports the system falls behind. Acquisition should be able to run with per-port workers and a separate recording thread. In that mode, registering a reading must not wait for the write. The log line, the read counter and the sequence cycle must stay correct. The recorded counter and the failure messages should follow once the write's outcome is known, including a lost group commit.

Right now `Registrador::RegistraLectura` does everything in one pass. It advances the channel's sequence, builds the log line and emits `lecturaProbada` stamped with `e_.reloj.ahora()`. It then calls `grabador_.GrabaMTVX` once for the value and once for each additional field, bracketed by `ocupado(true/false)`. Finally it reports the first failed result code and bumps `NumGrabadas`. The sequence reset on the last sequence happens at the very end, after recording. So the next reading of that channel cannot take sequence 1 until the write returns. That only works while everything runs on one thread.

I want a mode where the port workers call `RegistraLectura` and writing goes to the recording thread, whose interface is `HiloGrabacion`. So I split the function. The first half decides everything that depends on the tables: the sequence, the row, the limits and the log line. It packs the values into a `PedidoGrabacion`. The second half, `alGrabar`, takes a `RespuestaGrabacion` and does the reporting. Without a recording thread I call `GrabaPedido` inline and then `alGrabar`, so single-threaded behaviour stays the same. With one, I enqueue and return. Answers arrive on a lane's thread through `entregaDesdeGrabacion`, and I queue them back onto the object's thread.

The tables can be reloaded from the window thread while a worker reads them. So the sequence, row and limit lookups go under a read lock on `t_.cerrojo`. Inside the lock I copy the row into an optional instead of keeping the pointer. I also move the sequence reset for the last sequence into the lock, for both accepted and rejected readings. The next reading of the channel then finds sequence 1 no matter how long recording takes. The missing-row case also resets to 0 there. The log line, the `NumLecturas` increment and `contadoresCambiados` touch window-side state, so `enVentana` runs them directly when already on the object's thread and queues them otherwise. `lecturaProbada` is emitted directly. It was registered as a metatype in the constructor, and that registration probably has to move somewhere that runs before cross-thread use; I need to check where. I emit it outside the lock.

The reading's time now comes in as `momento`, the moment its frame was complete. The clock is only a fallback when that is invalid. Stamping at registration would drift from the frame time once work is queued. The sample window also compares against this time, so it travels in the request.

In `alGrabar` I index results by position instead of holding a pointer to an `Escritura`. The first failing code among 1, 2, 3 and 6 still picks the message. `NumGrabadas` still counts only when the first value, the measured one, did not fail. There is a new case: a group commit can fail after the individual writes succeeded. When `confirmada` is false, I log "No se grabó" with the value for every value of the reading and do not count it. The `ocupado` bracket now stays only on the inline path; a background writer has no business flipping the busy cursor.

Adquisicion needs `usaHilos` to build the recording thread and hand it over through `fijaHiloGrabacion`. It also needs `detiene` to drain the thread. Tests should cover four things. All ports are fed at once through real pseudo-terminals and every reading ends up in its data file with the frame's time. A rejected reading on the last sequence lets the next one take sequence 1 while a write is still pending. A lost commit logs each value and leaves the recorded counter alone. Stopping writes out everything still queued.